The built-in help note for the Vault settings explains where the secret lives but not what is read from it. Users cannot tell which keys the program expects in the secret or how the `server: {…}` line is formed. They also cannot tell whether any command takes credentials from Vault. The note should list the keys and their order, and the nextcloud note should say which single key those commands use.

The kNotes table holds Russian help texts keyed by command name. The note ending with the `secretPath` explanation stops after describing how `%1%` and `%2%` are substituted with `jiraKey` and the server name. It never says what the program does with the secret it fetches. I want to add the keys it picks up: `TARVIK_PATH`, `CLUSTER_1C_USER`, `CLUSTER_1C_PASS`, `COMMON_1C_USER`, `COMMON_1C_USER_PASSWORD`, `JENKINS_USER`, `JENKINS_PASS`, `MSSQL_1C_USER`, `MSSQL_1C_PASS`, `TEMP_SQL_FILE`. The note will also say that key case is ignored, that other keys are skipped, and that the `server: {…}` line prints their values in that order, separated by spaces.

I am taking that order, the case handling and the skipping from the secret-reading code. That code still needs a check so the note matches it exactly. The note should also make clear that, apart from the Nextcloud password, no command uses these credentials. Otherwise users may expect SQL or cluster logins to come from Vault. The `vault nextcloud-secrets` note gets one more sentence saying that `secretKey` is the only key the nextcloud commands read. A test that looks the notes up by name could check that each listed key appears in the text. It could also check that the text still matches the reader's key list whenever that list changes.